The code lists for all text lengths stay in memory for the whole run. Each list holds its whole file as decoded UTF-16 text, which costs two bytes per unit. Code lines are mostly ASCII codes next to double-byte characters, so this takes more room than the content needs. The index behind the first-line lookup also stores a hash beside every run. I want the lists to use clearly less memory while returning the same lines. Every lookup must still find the same first line, and callers that use identity to tell a reloaded list from an old one must keep working.

Today CodeList takes the decoded QString by value and squeezes it, because the decoder sizes its output for the worst case. It keeps the string as m_text and hands out each line as a QStringView slice, trimming a trailing carriage return. Beside the text sit m_starts and m_runs. m_runs is a vector of Run structs, each a 32-bit hash and a 32-bit line, sorted by bucket and then by hash. In firstLineContaining, a run is confirmed by looking in its line, so the hash is only a filter.

Two things take up the memory. The first is the text block in UTF-16. For these lines UTF-8 is about two thirds of the size, because the double-byte characters take three bytes instead of two and the ASCII codes take one instead of two. The second is the stored hash in each run. A bucket averages RunsPerBucket runs, four of them, and those lines get checked anyway, so the hash stored per run saves little. I will keep only the line numbers in m_runLines. A lookup will then check each line of its bucket directly, which still costs only a handful of checks.

The price of UTF-8 storage is that line() can no longer return a view. It has to decode into a new QString, which is a small cost per lookup. I considered keeping UTF-16 and only dropping the hash, but that gives up the larger saving. I also considered decoding lazily per line, but that brings caching and shared-state trouble. The index still has to be built on the decoded text, because runs are found with AnsiCode::isDoubleByte on QChar units. So the constructor takes a const QString &, finds line starts and slices lines in UTF-16, and then encodes to UTF-8 and finds the starts again in bytes. I will factor that into templated helpers, lineStarts and lineOf, that work on both view types. The text must hold surrogates only in pairs, so the round trip through UTF-8 gives back the same units. I will note that in the constructor comment. The constructor must also produce no lines for an empty text, and it must still handle a last line without a line feed.

Callers change with the class. CodeTable stops moving the text in and takes a QString line, so line.mid needs no toString. GameWords tells lists apart by storage identity. It will hold a QByteArray copy of block() in place of text(), and that still works because a reloaded list gets a fresh block. Other users of line() or text() need a look.

Tests should pin down several things. A lookup must return the same first line as before, including for runs whose hashes collide within a bucket. Lines ending in CRLF and a last line without a line feed must both decode correctly. Non-ASCII lines must round-trip exactly. An empty text must give zero lines. GameWords must still rebuild its index after a list is reloaded.